On the practice screen, the explanation shown after an answer is one block of plain text: the findings, then the deciding criterion on the next line, in the same font and colour. The criterion is the point of the explanation, yet it looks like one more finding and is easy to miss. It should stand apart under the findings and be plainly emphasised, in bold and a distinct colour. It must still fit within the reason's area between the verdict and the case button for every rhythm. It must appear and hide together with the rest of the answer.

Today, after an answer, PracticeScreen::showAnswer fills a single word-wrapped label, m_reason (Label5 at kReasonPlace), with the text of reasonText(fresh::explain(strip)). That helper joins the findings with "；", closes them with "。", and then adds a newline and the deciding criterion. Because it is one label, the criterion gets the same 10.5-point black type as the findings. No styling of the string can fix that.

I want the criterion in its own label, bold and dark blue, placed under the findings. The other route would be to make the one label rich text and bold the last line. But the screen builds everything from makeLabel with fixed places, colours and fonts, and the tests measure the text with QFontMetrics on the label's font. A second plain label keeps both of those working. So reasonText turns into findingsText, which returns only the paragraph of findings with its full stop. It returns an empty string when there are no findings, where it used to return the criterion alone. The criterion comes straight from reason.deciding. Both labels start at kReasonPlace. At answer time I size the findings label to the height of its lines and move the criterion label below it, with a small pixel gap. Both become visible or hidden together with the verdict.

Edge cases: with no findings, as for a cardiac arrest, the findings label is empty, and the criterion should still read sensibly near the top. With an empty criterion, only the findings show. The combined height has to fit inside the original reason rectangle. That is the old fit check, now with two fonts: the findings height, plus the gap, plus the bold criterion height, wrapped at the area's width.

Other code has to follow. The header accessor reasonText() is replaced by findingsText() and decidingText(). The screen-state checker that tested reasonText's visibility should test the criterion label instead. The unit test for the text helper becomes a test that the findings read as one paragraph, with the criterion dropped from the expected strings. Any other callers of reasonText still need a look.

In the practice widget tests, the answer test should check these things. Neither label is visible before the answer, and neither is visible at the moment the cue plays. Afterwards the findings label holds findingsText of the explained strip and the criterion label holds reason.deciding. Both are visible. The criterion's y is at or below the bottom of the findings. The hard-mode test only needs to see that the criterion label appears. The fit test takes its area from the findings label's geometry before any answer, which is kReasonPlace. It asserts that the area lies strictly between the verdict's bottom and the case button's top. Then, for every rhythm and several seeds, it sums the two wrapped heights plus 6 and checks the sum against the area's height. On failure it prints both texts.

The gap in the test is written as 6 to match the screen's gap. If the two disagree, the fit check could pass while the screen overflows, so I keep them the same. The height sum matters most for the longest criteria, now that they are set in bold.